Label and empty-state construction on the dashboard panels has drifted. Some call sites build a label and then separately set its object name and word wrap. Other pages keep their own small wrappers for the same job, such as a local `plain` helper and `namedLabel`. Empty states use `EmptyView` in some places and the contact widgets' `EmptyNote` in others. I want one consistent way to create a styled label with its name, wrapping, alignment and parent, and one shared empty-state widget. The panels should look and behave as they do now, including the object names that tests and styling look up.

In this file, labels come from `textLabel(text, font, colour, parent)`. Whenever a label needs more than that, the caller fixes it up afterwards. `fact()` sets the "factValue" object name after construction. The reference sheet in `TopReferences::details` sets "referenceText" and turns on word wrap as separate calls. The `Distribution` legend passes `content` as a bare trailing argument. Other pages go further with their own wrappers: the billing page has a local `plain()` that only adds an object name, and the system-users page uses `namedLabel` with a pixel size and weight instead of a font. Each of these is a slightly different answer to the same question, and that is why the call sites don't match.

I want `textLabel` to take one trailing options argument with designated fields: `.name`, `.wrap`, `.align` and `.parent`. Then a call site states everything in one expression and the local wrappers can go. I prefer this to adding more overloads or default parameters. Several of those fields are independent and optional, and positional defaults would force callers to spell out a parent just to reach the name. Designated initialisers also read clearly at the call site. The catch is that every existing call that passes a parent positionally must now use `{.parent = ...}`, so I have to update the legend rows, the sheet title, and the other pages that call it this way. I'm including "widgets/labels.h" here, which is probably where the reworked `textLabel` lives.

The empty state is the second piece. `emptyOrContent` puts `new EmptyView(kNoSms, 28)` on page 0 of a stacked layout. `TopReferences` later `static_cast`s that page back to `EmptyView*` to change its text. I'm replacing it with `EmptyNote({}, {}, kNoSms, EmptyNote::line())`, pulling in "widgets/contact_widgets.h" for it. The cast in `TopReferences` has to change in the same step. A `static_cast` to the wrong type would compile fine and misbehave at runtime, so both places must move together. `EmptyNote` also has to offer a `setText` that behaves the way the old call did. The `28` argument to `EmptyView` goes away, and I'm not sure what it controlled, probably a size or spacing. I need to look at the panel afterwards to confirm the empty state still sits sensibly in a `DashPanel`.

Some details are easy to lose in the conversion. The name has to survive exactly as "factValue" and "referenceText", because lookups by object name depend on it. `referenceText` must still wrap. It keeps its separate `setTextInteractionFlags` call, because the options don't cover interaction flags. The legend count and share labels keep their runtime-built names ("legendCount"/"legendShare" plus the status). Those names are concatenated `QString`s, and I'm not sure the `.name` field accepts anything other than a string literal. So I'll leave those `setObjectName` calls alone rather than force them through the options.

Other files need the same treatment. The chart wrappers and the billing, system-users and snapshot/section code switch from `EmptyView` to `EmptyNote` and from the old helpers to `textLabel` with options. Once nothing references `EmptyView`, `plain` or `namedLabel`, I should check whether they can be deleted outright.

Tests should check the behaviour, not the plumbing. Widgets named "factValue" and "referenceText" must still be found. "referenceText" must report word wrap on and keep its selectable text. Each legend row must expose its count and share labels under the same names. `TopReferences` with no data must show the "No delivery status references in this period" text on its empty page. A distribution panel with no SMS should show the shared empty note instead of content.